The pool print job's error messages are hard-coded English literals. This covers the case where no weight class is open, a pool database file that does not exist, and a database that lacks the Poule or Combat table. Those messages cannot be translated, and they can drift from the wording the bracket, draw-file and team code use for the same situations. These three messages should come from the shared wording catalogue, so that they are translatable and match the other tableau components.

Right now PoolPrintJob::databasePath builds its errors inline. It returns "no weight class is open" when gCodeCategorie is blank. When the file is missing, it appends ": no such pool database" to the path. PoolPrintJob::prepare appends ": no table Poule or Combat" to the native-separator path when either table is absent. The bracket print job and the team database code are moving their equivalent messages to entries in the tableau messages header, looked up with platform::wording. The "no weight class is open" case should share one entry, kNoWeightClassOpen, so every component says the same thing. I'm adding the tableau messages include and replacing each literal with a catalogue entry. For kNoSuchPoolDatabase and kPoolTablesMissing the path goes in through .arg() rather than string concatenation. That lets a translation put the path wherever its grammar needs it. QDir::toNativeSeparators stays applied to the path in prepare. The error kinds (Invalid, NotFound, Malformed) do not change.

The two pool-specific entries probably need to be added to the messages header with a %1 placeholder if they are not already there. A test should check that databasePath with a blank code returns Invalid with the shared wording. A missing file should give NotFound with a message containing the path. A database missing Poule or Combat should give Malformed with the native path substituted in, not left as a literal %1.